The level-file test that puts a named pipe where a level file should be is not guarded well enough against hanging. The listing of level names runs in the test process itself, so a listing that waits on the pipe would stall the whole test run. The child process that loads the pipe relies on an alarm that may be ignored or blocked, and it only fires after a long wait. Any step that could wait on a writer should fail within a few seconds, not hang.

Right now, after creating the fifo, the test calls `CLevel::ListFileNames()` in the parent process and checks that "pipe" is absent. Only the load and the heading read run inside `EXPECT_EXIT`, and that child calls `alarm(60)`. The listing can open or stat entries, so if it ever blocks on the pipe, nothing bounds it and the test hangs. The child's alarm is also fragile. The forked or re-executed death-test child inherits the signal disposition and mask. If SIGALRM is ignored or blocked there, the alarm never ends anything. Sixty seconds is also far longer than a wait needs to be.

So I am moving the listing into the child next to the load and heading read, and folding its check into the single `refused` condition. Any of the three waiting then shows up the same way, as a killed child that fails `ExitedWithCode(0)`. Before arming the alarm, I reset SIGALRM to `SIG_DFL` with `signal` and unblock it with `sigprocmask`. That needs `<signal.h>`. I am naming the deadline as a constant of a few seconds near the top of the anonymous namespace. I prefer this to adding a timeout inside `CLevel`, because the test is checking that `CLevel` never waits. It should not depend on `CLevel`'s cooperation.

The cost is that a listing failure no longer has its own message. It becomes one boolean in the exit code. I accept that in exchange for bounding every step. The comment needs rewording to say what the child's deadline does. The test pins down that the pipe is unlisted, that `Load` fails, and that `GetHeading` is empty, all finished before the alarm fires.